Several spots in the context viewer source no longer match the project's automatic formatting. The destructor is spread over several lines, a ternary in `viewerForEntityInt` wraps differently, and the nested ternary in `majContextButtons` is misaligned. This surfaces alongside work on opening inspectors for a listed object. The file should match what the formatter produces, so that format checks pass and later changes stay readable.

Right now `ZEVContextViewer`'s destructor spans four lines even though its body is a single `Scheduler::shared().cancelAll` call. In `viewerForEntityInt`, the `creer ? creerViewerForEntityClassName : viewerForEntityClassName` choice is wrapped at the `:`. The `kZEVStateOff` / `kZEVStateOn` / `kZEVStateMixed` chain in `majContextButtons` has the `?` of its second arm one column, and the `:` of its third arm two columns, further right than the formatter aligns them. None of this changes behaviour. The project's formatter just lays these constructs out differently, probably because of its short-function and line-length settings. I'd rather let the tool's output stand than hand-tune it, or else every format run will churn this file again.

The work touches only whitespace and line breaks. Every call, argument, condition and the order of the ternary arms stay exactly as they are. So nothing else in this file needs to change. No new test is needed for this file. The inspector-panel end-to-end test being written alongside, which checks that the Files inspector opens focused for a listed object, will exercise `viewerForEntityInt` and `majContextButtons`. That test pins the button state to `kZEVStateOn`, and it should keep passing unchanged after the reformat. A format check over the file should report nothing afterwards.